An owner can already drop its last reference to the message engine from inside a tick callback: the engine finishes that call, says its farewell to the channel and goes. Nothing yet guarantees the same when the callback is fired by a record the channel hands over, such as a final reply, a notification or the peer's close record. An owner that lets go there must not leave the engine touching itself after it is gone. It should still deliver every callback that record owes, send its close record, and only then be destroyed.

The engine is reference-counted. CMessageApi is created on the heap, the owner calls AddRef, and Release from a callback may drop the last reference while the engine is still inside its own code. For tick callbacks this is covered: the engine ends the call and its last sent record is the kReqComClose farewell. Records come in through OnMessage, a different path. It can run several callbacks for one record and then go on to touch the queue, so it needs the same guarantee and a test that pins it down. Whether OnMessage already holds the engine alive across the call still needs a look. The test will answer that, most clearly under a memory checker.

I will write one table-driven test with a fresh engine per case under SCOPED_TRACE, since each case destroys its engine. In every case the owner releases on the first callback. A final reply, with a second query still waiting behind the first, should give exactly one kReqQuery callback. A notification should give one kNotifyEvent. The peer's close record is the interesting case: the engine has to keep going after the release and fail both outstanding queries before reporting kReqClose. So the expected codes are kReqQuery, kReqQuery, kReqClose.

For the reply, the record has to carry the id of the request that is actually on the wire. I take it from the last sent record, which is probably the first query, because only one request goes out at a time and the other stays queued. In all three cases the test checks that the last record sent is a bare kReqComClose, so the farewell is not lost when the owner lets go mid-call. Connecting with both notify flags makes sure notifications reach the callback at all.